A hop amount's stored data ("A" plus alpha-acid units, "I" plus IBUs, or a bare number of ounces) is read three different ways: by scaling, by the per-row IBU calculation and by the recipe's hop totals. A lowercase letter or surrounding blanks can therefore count as AAUs in one place and as unreadable ounces in another. All three should agree on the unit and the number.

Scaling's HopAmount trims the stored data and upper-cases the first letter before choosing the unit. HopRowIBU takes the raw first character and compares it case-sensitively to 'I' and 'A'. AddHopAmount uses startsWith, also case-sensitive and untrimmed, and falls back to 0 through ParseOr. So " a12 " counts as AAUs when scaling, but the IBU row tries to parse it as ounces and fails, and the totals add 0 ounces. The cause is that each reader carries its own copy of the letter rule. I'll give the rule one home in the recipe scaling code, returning a unit and an optional value, and have all three readers call it. Each reader still decides what a missing value means: scaling falls back to reading the text, the IBU row gives up, and the totals add 0 of that kind.

The key point is that the letter fixes the unit even when no number follows it. That way "A" still marks the row as AAU in the totals. The test should cover bare ounces, both letters in either case with blanks around them, "0", a letter with nothing or junk after it, empty and all-blank input, "A 12", and "12A", which stays ounces with no value.